In the pack command's `--watch` mode, all the work of one watched pack sits in a single long lambda inside `runPack`. That work is re-parsing the arguments, collecting what each sheet reads, fingerprinting the inputs and deciding whether another pack must follow. The state that must survive from one pack to the next lives in captured locals that the lambda mutates, so it is hard to read, review or change safely. I want this logic to stand on its own with its lasting state made explicit, and `runPack` reduced to a short dispatch. Watch behaviour must stay exactly as it is.

Today, when `watch` is set, `runPack` builds `parsed`, `parsedSearched` and `firstInputs` from the first parse. It then hands `watchAndPack` a lambda that captures them by reference along with `arguments`, `undecodable` and `console`. Each call parses again with `parseRuns`, merges `undecodable` into every `Options`, and builds `sheetWatched` per sheet from its inputs plus the images `Inputs::expandInputs` finds, one INPUT at a time. It then packs with `packAll`, reading each sheet's entries just before that sheet runs. At the end it rewrites `parsed` and `parsedSearched` for the next round. All of this is correct, but the state carried between calls is hidden in captures and the body is deeply nested inside `runPack`.

Nothing is broken. The need is structural. The lambda is really an object: some fixed references, two pieces of state that change after every pack, and one piece that is fixed once. So I'll turn it into a small class. It holds the arguments, the undecodable map and the console by reference. The previous parse's paths and searched folders become mutable members, and the first inputs a const member. A `pack(written)` method contains the body. The gathering of what each sheet reads goes into a separate const helper, because it depends only on the current `Options` and the first inputs. `runPack` then constructs this object from `reads` and the first run's inputs, and passes `watchAndPack` a one-line lambda that forwards to `pack`.

I considered keeping the lambda and only lifting the sheet-gathering loop into a free function. That would shorten things but still leave `parsed` and `parsedSearched` as locals mutated through captures, which is the least obvious part. A class names that state and documents it next to the members, and the constructor makes clear where the first values come from.

Edge cases must carry over unchanged. If a parse gives no sheets, the first run's inputs are still watched. If `runs` was empty at the start, that list is empty. `takeUpTo` must still run from inside `packAll`'s per-sheet callback with `sheet + 1`, and once more afterwards for sheets that were not packed. This keeps files written by an earlier sheet of the same pack counted as written. `result.before` is set only when the new parse read the same files and folders, with the same searched set and unchanged entries. The members are updated after that comparison, never before. The reference members are fine because `arguments`, `undecodable` and `console` outlive the `watchAndPack` call in `runPack`. The `std::as_const` wrappers are no longer needed, since the loops go over a const reference or a const local.

Nothing outside this file should need to change. `WatchedPack`, `watchAndPack`, `watchEntries`, `fingerprintOf`, `parseRuns` and `packAll` keep their signatures. I should still check that no other caller relied on the inline form. Any comments that described the old captured variables move onto the class members.

Tests should pin down that behaviour is identical. Editing the pack or settings file, or adding a file that newly matches a pattern, must trigger another pack. Changing an image inside an input folder must too. A file written by one sheet and read by a later sheet in the same pack must not cause an endless repack. When a parse fails and gives no sheets, the first run's inputs must still be watched, so that fixing them resumes packing.